Searching a large log or capture file is slower than it needs to be. Each line scanned goes through a std::function call just to test it against the search matcher. Search should match lines as it reads them, with no per-line indirect call, so big searches finish sooner. Results must stay the same and keep their order.

Today TLogSearch::Step calls source_->Scan with a lambda that tests matcher_.Matches and pushes the index into hits_. Scan takes a const TVisit&, so every line costs a type-erased call. Inside TCaptureFile::Scan the loop over pages and lines is already tight, and the per-line std::function call probably dominates a plain text match. I want the matcher inlined into that loop. So I'll move the body of TCaptureFile::Scan into a private template ScanLines that takes any callable. Scan forwards its TVisit to it. A new FindLines override hands it a concrete lambda built by a shared CollectHits helper.

I'm not giving ScanLines a std::function-free overload of Scan on the interface. Scan stays virtual, and a template can't be virtual. So ILogLineSource gains a virtual FindLines, with a default that falls back to Scan. Sources without a fast path keep working through it. TLogStore gets the same treatment. Step then calls FindLines. The clamp of to against count_ and the early return when from >= to stay in ScanLines, so empty and overrun ranges behave as before. A test should check that FindLines returns the same hit indices, in order, as the old Scan-based collection. It should cover ranges that span page and read-batch boundaries, and a range past Count().